Rates on a bill should follow the law in force on the bill's own day, not just the tax table of its year. Today the under-26 exemption limit for 2019 is worked out from the yearly tax threshold as a fraction of it. It should instead be a dated amount read with the other rules of that day. That way bills and lists agree when the law changes partway through a year.

The bill arithmetic tests currently exercise a FiveTwelfths helper. One row takes the 85528.00 threshold to 35636.67, and two rows check ties rounding to even. The helpers() dispatch routes the "fiveTwelfths" name to it. That helper exists only to turn the tax table's yearly threshold into the partial-year 2019 exemption limit. Once the limit is stored as its own dated amount, nothing computes five twelfths any more. The tax table also stops carrying the threshold: the Kw1 check on 2019 goes away elsewhere, and the scenario now inserts the 35636.67 limit directly for 1 August 2019.

So I am dropping the helper's rows and its branch in the dispatch rather than keeping a helper that no code uses. The tenth, pct and lessShare rows stay as they are, including the rows past 32-bit grosze. The final else still falls through to LessShare. Whether the FiveTwelfths function itself can be deleted from the arithmetic header needs a check for other callers. The dated limit is pinned by the rates and computation tests, not here.